The list of live statement blocks is only put in order when a walk first asks for it, so every pass checks a flag and the list can sit unsorted between marking and walking. The list should be in order as soon as marking finishes, with walk results unchanged.

Right now `MarkLive` appends newly live blocks to `liveList_` in whatever order the readers of the matched identifiers produce. It then clears `liveSorted_`. `PassFrom` checks that flag on every call and sorts the list before moving `liveCursor_` forward to the first live block after `block`. So the ordering that the cursor walk depends on is a deferred side effect of the walk itself. Any other use of `liveList_` between marking and the first pass would see it unsorted. The flag is also extra state that has to stay consistent.

I'll sort at the end of `MarkLive` and drop `liveSorted_` from the class. The header comment on `liveList_` then just says "in order." Sorting once per marking costs at least as much as the lazy sort did, but it takes a branch out of `PassFrom`, which runs once per pass. A `MarkLive` call that adds nothing still sorts a list that is already in order, which is fine. Whether `liveCursor_` is reset correctly when marking happens between walks is no different from before, though I still want to look at where it is reset. A test should mark identifiers whose reader blocks come out of order, then check that walks skip to the same live blocks as before. It should also cover several `MarkLive` calls in a row.